Model and shell code reach user prompts through two seams: the MsgBox facade with its test answerers, and a separate user-port path. InputDialog still asks MsgBox whether a test input answerer exists before it opens its own dialog. Tests and benchmarks should script user answers in one place only, so the MsgBox answerer hooks should no longer steer the input dialog.

Right now InputDialog first calls MsgBox::HasInputAnswerer. If a test answerer is installed, it takes the answer from MsgBox::InputQuery, trims trailing blanks on success, clears the value on cancel, and returns without opening TEingabeF. That shortcut exists only for tests and benchmarks. Callers such as NewProject are moving to AskUserText on the user port, and BM_AddThroughTheWindow now installs a TUserPort implementation, so scripted answers arrive before InputDialog is ever reached. I'll drop the shortcut and the MsgBox include so that InputDialog always runs the real EnsureEingabeF dialog. The trimming in that branch belonged only to the facade path, and whatever the user port does about trailing blanks still needs a look.

The test TestsMayAnswerThroughTheFacade goes away with the shortcut. The Beep setup in the Dialog fixture is probably no longer needed either. ModalAnswerDoesNotReachTheRunView stays and still pins the real modal path. Other callers of InputDialog that still rely on MsgBox answerers need checking.